Listing a binary with a map now traces the code, labels the jump targets, puts names in the operands and builds each instruction line itself, since a named operand can outgrow a plain line. Nothing checks what that costs. On a large image that is code from end to end with many labels, a mapped listing could become far slower than the plain one without anyone noticing. I want a regression test showing that listing such an image with its map takes less than twice the CPU time of the plain listing, measured in optimised builds where timing means something.

At present `Lister::instruction` is moving away from printing the finished line that `Dasmtms7020` writes into `ligne`, followed by the trace note and a newline. It will build a `Line` from the decoder's `hexa`, `mnemo` and `param` columns, pad to `kMnemonicColumn` and `kOperandColumn`, append the note, and print it. The operand formatter will ask `address_name`, `register_name` and `port_name` for names, and each of them returns nullptr when `symbols` is null. So a mapped listing does more work for every instruction than a plain one: more lookups, more copying and more labels. No test puts a limit on that cost.

The test needs an image where the trace reaches every byte and produces many labels, because that is the worst case for the mapped path. I build it from a small set of instruction encodings. The order is varied by `(i * 5 + i / 8) % 8`, and after every eighth piece I add a conditional jump to the next instruction, so that labels come thick and fast. The loop stops once the image is within 8 bytes of 64 KiB. One pass adds at most a 4-byte piece and a 2-byte jump, so the image cannot run past the end, and `resize` fills the rest with `'\x0a'`. The map only has to declare `code 0000` so the trace starts at the beginning.

I measure a ratio rather than an absolute time, because a fixed bound would depend on the machine. I use CPU time, the user and system sums of `RUSAGE_CHILDREN` taken before and after `run_program`, because wall clock also counts scheduling and I/O noise. Output goes to `/dev/null` so the terminal or a pipe does not distort the figures. Each mode runs seven times and keeps its best, which removes most of the remaining jitter. Both runs must exit with status 0. Timing is meaningless in debug or AddressSanitizer builds, so the test skips unless `__OPTIMIZE__` is defined and `__SANITIZE_ADDRESS__` is not. It also prints both figures so a regression can be diagnosed rather than just reported.

The test file needs `<sys/resource.h>`, `<cstdio>` and `<filesystem>`; `remove_all` cleans up the scratch directory from `make_scratch_dir`. What the test has to pin down is the single inequality: traced is less than twice plain. A failure message should report both times in milliseconds.